On an ntfs-3g disk, another program's save renames the file in two steps. If our atomic write checks permissions during that gap, it wrongly refuses with "You may not write …" or "… is read-only". Instead, it should look again and write over what then holds the name.

MayReplace refuses when the mode has no write bits, or when a non-root user's faccessat with W_OK fails. It then picks the owner or other-user text without looking at errno. On ntfs-3g, another program's rename happens in two steps, so the name can be briefly empty right after LookAt has stat'ed the file. faccessat then fails with ENOENT, and we report a permission refusal that never existed. When the mode has write bits but errno is ENOENT, I record ESTALE through WriteFailed with no text, and I note this in the header comment. A truly read-only mode still takes the refusal path, because the new check requires write bits in the mode.

The caller must retry, and LookAt already loops with PauseBeforeLookingAgain for files that vanish. So I move the MayReplace call inside that loop. If MayReplace fails with ESTALE and WriteWasRefused is false, LookAt looks again. Any other failure returns false. Begin and Settle then drop their separate MayReplace calls. A test should remove the name between the stat and faccessat and expect a retry, not EACCES. It should also check that a genuinely non-writable file is still refused.